The fake serial port's Discard throws away bytes that have already arrived, but it gives no sign of how many it dropped. Callers and tests need that count to check flush behaviour, for example that stale bytes were really cleared and late ones were kept.

Right now Discard in the fake port calls Tick and then pops entries off the front of rx_ for as long as the front entry's arrival time is at or before now_. Bytes whose time has not come stay queued and arrive later. The method returns void, so the caller cannot tell whether anything was dropped. I want it to return a std::size_t count of the popped entries. Counting in the existing loop is the simplest way. The alternative would be comparing rx_ sizes before and after the loop, but incrementing inside the loop makes it plain that only arrived bytes are counted. Each rx_ entry is probably a single byte, so the count is in bytes, though I should confirm that.

Discard is an override, so the base port interface and every real implementation must change to return a count too, and any caller that ignores the result still compiles. A test should pin down three things. An empty queue returns 0. Only entries with at <= now_ are counted. Entries with a later time are neither dropped nor counted, and they still arrive afterwards.